While the write gate is open, the "Pattern is Good!" label stays visible after the window switches to view mode. It then sits over the viewer's tab bar. The label should appear only when the gate is open and the seat-entry form is shown. Entering view mode should hide it, and going back to input mode should show it again if the gate is still open.

Right now ShowWriteGate sets lblPatternIsGood visible exactly when `open` is true, and it ignores the mode. SetWindowMode shows and hides controls by their group. The label belongs to no group, so a mode change never touches it. The result is that once a pattern checks out, the label stays on screen in view mode, over the tab bar. I don't want to add the label to the Input group, because then the mode and the gate would fight over the same label. Instead I'll make one rule, PatternIsGoodShown(open, mode), which is gate open and mode Input, and call it from both places.

ShowWriteGate takes the mode as an extra argument. The gate callback in the Win32 FrmMain passes mode_, and the Qt caller still needs a look. SetWindowMode reads WriteGateOpen() from the form model and applies the same rule. The gate itself does not change with the mode, so "T+" stays enabled in view mode. Tests should cover all four combinations of gate and mode, and check that the label comes back when returning to Input with the gate open.